The file-command and clipboard code keeps private copies of things other parts of the program now need as well. It has its own helper for "letter pressed while Ctrl is held", its own "no key" constant, and an include of the pattern grid only to learn which pattern a channel shows. It also calls a dialog-stop routine whose name hides what it does: it stops the voices but leaves the mutes alone. Key reading, stopping, load success and a channel's pattern should each have one shared definition. Ctrl shortcuts, dialogs, saving, loading and channel cut/copy must behave exactly as they do now.

Right now CommandKeyPressed requires CtrlHeld to be 1. It then asks a local PressedWithCtrl for the command's key, and for its alternative unless that equals the local NO_KEY, which is 0. PressedWithCtrl only checks that KeyHitCountWithCtrl is non-zero, so a letter typed before Ctrl went down stays with the editor. The transport code does the same sort of test by hand with KeyHitCount. I want one keys header that every caller uses, so this file drops its helper and constant and calls the shared "either key with Ctrl" query. The comment explaining why pre-Ctrl letters are ignored moves onto CommandKeyPressed. The one edge case is an alternative of 0: the shared query has to treat it as "no second key", as the local check did. I still need to confirm that.

AskForFile and the failed-save notice call StopForDialog. That routine stops all channels and sets PlayerState to editing. StopPlayback does the same two steps after clearing song-play mutes. I am renaming the routine to StopKeepingMutes and having StopPlayback call it, so the name says how it differs from a full stop. This file only needs the rename at its two call sites. Dialogs still leave ChannelMuted as it is, which is what they should do for the user's mutes on the edited pattern.

Load success is read through SongLoadSucceeded() here, in the start-up load, and in the scratch-song refresh. The program is moving to a plain LastLoadSucceeded flag that ResetProgramState clears. LoadChosenSong should check that flag, and must still adopt the new TuneName only when the load works. A failed load keeps the old name.

ChannelStart uses PatternShown(CursorChannel), and that is the only reason pattern_grid.h is included. The new end-of-frame range check asks which pattern each channel plays through PatternOfChannel. I want the clipboard to use that same name so there is one definition. I think it gives the same answer as PatternShown, EditPattern while editing and ChannelPattern during song play, but I need to check that before I swap it in. Cut and copy have to go on acting on the cells on screen. Once that call is changed, the include can become keys.h.

Tests should pin down these cases. Ctrl with S, or with the alternative O for load, starts its command. The letter pressed first and Ctrl afterwards does not. A command with no alternative does not fire on key 0. Opening a dialog during pattern play keeps the mutes, while stopping song play clears them. A failed load leaves TuneName unchanged. Cutting a channel in both states clears the same cells as before.